The test of which terminal commands are enabled has grown past its purpose. After the logging part it also checks the window title, sets a last text file, opens the port twice, and checks the Resend Text File button. It should stay about command states, ending with one plain check of what is enabled once the log is closed.

Today, after the logging loop, the test asserts the title "Tavro Terminal - session.log", closes the log, and asserts the title "Terminal". It then stores a last text file, clicks mnuOpen_Click twice, compares the commands against a `facts()` lambda built from live state, and checks the ResendTextFile button. That lambda reads the very state it is meant to check, so it pins down little, and nothing else in the test uses it. The title and resend checks are separate concerns tacked onto a states test.

I'll drop the lambda and everything after mnuCloseLog_Click, and end with a fixed expectation, commandStates({true}): the port still open, no log, nothing running. That matches the explicit style the rest of the test already uses. The window title and the resend-after-reopen behaviour probably still deserve coverage. I need to check whether another test holds it before I let these assertions go, rather than assume it does.